Every file-facts query pays for the change time, which on Windows means opening a handle per file, even in scans that never use it. And when it can't be read, the write time (which a copy keeps) quietly stands in. The cache could then trust a file without hashing it. Only the cache check should fetch the change stamp, and an unreadable stamp should force a hash.

Today `fileFacts` fills `changed` on every call. On POSIX that comes from `st_ctim` in the same `stat`. On Windows the separate `changeTime` helper opens the file and queries `FileBasicInfo`. For directories, and whenever the open or query fails, it falls back to `modified`. That fallback is the write time, which a copied folder carries over. So `validCache` could find `facts.changed == record.changed` and skip the hash for a file that was never hashed here. Only `validCache` needs this stamp, so I am taking `changed` out of `FileFacts` and adding `changeStamp(path)` on each platform. It returns 0 when it cannot read the stamp. Before Vista there is no change time at all, so the write time still serves there.

On POSIX I stat again through `host::hostPath`. That is one extra stat, paid only during cache validation. In `validCache`, a stamp of 0 never counts as a match, so the file gets hashed. If the hash agrees, the record stores the stamp, even when it is 0. A file whose stamp can't be read is then rehashed on every launch, which is the cautious result. I still need to look for any other readers of `facts.changed`. A test should pin two things: a zero stamp triggers the hash, and a matching nonzero stamp skips it.